The state-cache source and its neighbours have drifted away from the project's clang-format style. Some lines run past the column limit. Arrays and initializer lists are packed by hand into columns that the formatter would not produce. Include order is inconsistent, and several statements are crammed onto single lines. As a result, every time someone runs the formatter on these files, a pile of unrelated whitespace churn appears in their change. The goal is for these files to match what the formatter produces, with no change in behaviour. After that, future edits stay focused, and a format check can pass cleanly.

The file defines a sorted table of render states, a fixed array of eighteen texture-stage states in `kStageStatesSent`, and the setters and readers on `TVzRenderStates` and `TVzTextureStageStates`. It works correctly. The trouble is purely layout, in four places. The `kStageStatesSent` initializer is aligned by hand into three columns that clang-format rejects. The `Wrap0`–`Wrap15` loop list wraps earlier than the limit allows. The signature of `TVzTextureStageStates::Read` is split even though it fits on one line. In `SetFromMemory`, the `SetTextureStageState` call is one long line that overruns the limit.

The cause is simply that these lines were written by hand and never passed through the formatter. I could adjust them individually to look nicer, but then the next run of the tool would just rewrite them again. So I take whatever clang-format emits as the target, even where the result looks odd. One example is the array packed two per row after the opening brace. Another is a nested ternary in another source whose alignment falls in an unusual place. Matching the tool exactly is the only way to get a stable result.

Tables are the one place where I choose to keep the hand layout. The render-state default cases in the state-cache test read far better as a dense grid, so I wrap that initializer in clang-format off and clang-format on markers rather than let it be reflowed. The sampler and stage case tables are smaller, and the formatter's two-column output is fine there, so I let it reformat them. The other sources touched in the same pass need the same treatment. That means sorting the detail/DeviceState.h include into its alphabetical place, splitting the stacked case labels in DepthUnitsPerOne, giving one statement per line in Inverse3 and in the cull-mode switch, and breaking the one-line if/else calls to glEnable and glDisable. The long EXPECT_EQ lines in the fixed-function test get wrapped as well.

The main risk is changing meaning by accident while moving text around. For the arrays, the element order must stay exactly the same. `kStageStatesSent` must still list ColorOp first and Constant last, with eighteen entries. The test tables must keep every case and its values. Moving the include is probably harmless, but I should check that no header depends on DeviceState.h being included before Program.h or Texture.h. In the switches, I need to confirm that each case still ends in its own break or return and that no fallthrough is introduced. The ternary that chooses between GL_POINT, GL_LINE and GL_FILL must keep the same nesting.

No new test is needed, because behaviour is unchanged. The existing state-cache tests already pin down what matters. RenderStateDefaultsReachTheDevice and SamplerAndStageDefaultsReachEveryBlendStage check that `SetDefaults` and `SetFromMemory` still push the expected values to every stage, and the fixed-function rendering tests should produce identical pixels. Beyond passing those tests, the real check is that running clang-format over the touched files leaves them unchanged. That idempotence is what this work is meant to guarantee.